A new order or an order modification whose amount is not a number (NA, NDA or NMA) is currently treated like any other amount. For a new order that means an id is assigned, recorded under clOrdID and the send is attempted. Such a request should instead be rejected with INVALID_PARAMETER and an order id of 0, with nothing recorded or queued, so a malformed amount never reaches the book.

Right now the documented outcomes of sendOrder in ClientImp cover a duplicate or empty clOrdID, an unknown feed or market, and otherwise an assigned and recorded order id plus the result of the send. modifyOrder only mentions INVALID_ORDERID for an unrecorded clOrdID. Neither says anything about an amount that is NA, NDA or NMA, so such an OXFloat probably flows through recording and queuing like a real quantity. I want both calls to return (INVALID_PARAMETER, 0) in that case. For modifyOrder I put the check before anything is looked up, so a bad amount wins over an unknown clOrdID and nothing gets recorded under clNewID.

For sendOrder, the order of checks relative to the duplicate clOrdID and feed/market checks still needs a decision. Whatever it is, a bad amount must not consume an order id or record clOrdID, so a retry with a valid amount under the same clOrdID is not refused as a duplicate. I'm leaving price alone, since NA may be meaningful for market orders. The header comments need updating to match. Tests should send NA, NDA and NMA amounts through both calls, expect (INVALID_PARAMETER, 0), and then show the same clOrdID (and clNewID) still usable and nothing queued.